A call to a native or action through a refinement path, such as `copy/part s 2`, is not compiled into the step program the way plain calls are. Each such call goes back to the slower general walk. Common refined calls should run as compiled steps too, with the same argument type checks and errors as the walk gives, including when a call is taken over midway.

Today the Invoke handler always goes through `invoke` with the callee slot popped from `callees`. The take-over path knows `Context::Argument`, which finishes the call through `finish_call_from` with no refinements. The reader is gaining refined sites: each records its arguments in read order as entry and slot pairs, plus a refinements array giving, by ordinal, where each refinement's arguments begin. So Invoke needs a flag, `b`, that sends the call to `run_built_in_call` with that site's refinements array, looked up through `program.refined[step->e]`. I am using `run_built_in_call` rather than teaching `invoke` about refinements because the frame is already filled and checked by the Argument steps.

If invalidation hits partway through the arguments, take-over needs a RefinedArgument context. It type-checks the top cell against the entry of argument `a`, firing `fire_argument_type` with that argument's slot. Then `finish_refined_call_from` evaluates and checks the rest from `a + 1`. I copy the site out of the program first, since evaluating the rest may read the program again. Tests should cover the wrong argument type, a missing argument, and a take-over in the middle of the arguments.